An account can name only one user today, so a configuration that covers several people or handles of the same account cannot be expressed. The account's report should also honour any filter set on the account and record the window's time zone. That way reports show what was asked for and when it applies.

Right now report_of builds an ActivityReport from account.user, window.since and window.until, and it passes found.sections through untouched. run_account calls source->collect with account.user. I am moving the account to a list of users, so the report needs to list them all. Joining them with ", " through util::joined keeps the existing single string field on the report. That is simpler than changing the report's type and every renderer that reads it. Collection still goes through one user, users.front(), because collect takes a single user. That assumes the list is never empty. Whatever loads accounts probably has to enforce that, and I need to check it does.

The account's filter gets applied in report_of, on the sections before they are moved into the report. That way every source gets the same filtering, instead of each source having to handle it itself. window.zone goes into the report too, which means ActivityReport's constructor and field order have to change to match.

Tests should check three things: several users appear joined in the report's user field, the filtering drops the sections it should, and the zone carries through to the report.